The command line can list serial ports, but nothing helps a user whose radio will not program because of the cable or the system around it, such as the adapter, drivers or port access. A "doctor" verb should check these and report what it finds. "ports" should also name each port's adapter.

This file declares the runner functions of the command-line verbs and lists them in Verbs(). Each entry has a name, a one-line help text and the function to run. Today "ports" only says it lists the serial ports, and no verb looks into why a cable fails. I will declare RunDoctor beside RunPorts and add a "doctor" entry right after "ports", so the help reads naturally. I will also reword the "ports" help to say it shows each port's adapter, which matches what the ports output is meant to show now.

Probably RunDoctor is defined in another source file, next to RunPorts, since it likely reuses the port enumeration. That file still needs a look. Its report may include text read from the system, such as adapter descriptions. ShowControlCharacters could keep each such line on one line. A test should check that "doctor" appears in the verb list with its help text and that dispatching the name calls RunDoctor.